The sketch label fields on SketchLabels still carry control-style names like Labela, Labelcolumn1 and LblBeamWidth. These say little about what each label holds, and they differ from the naming in the rest of the C++ code. Give them descriptive member names. The JSON that DesignJson emits must keep its existing keys so that consumers do not break.

SketchLabels holds ten strings. They cover the beam and column flange widths, the beam and two column designations, the cut dimensions a, b, c and R, and the length text. Their names are odd control-style identifiers: Labelcolumn1 and Labelcolumn2 do not say left or right, and Labela through Labelr do not say they are cut dimensions. I'm renaming the members to beamWidth, columnWidth, beam, leftColumn, rightColumn, cutA, cutB, cutC, cutRadius and length. The comments already describe them that way. Every reader has to follow: FreshSketchLabels, PresentLabels, DesignJson and the errored-run test.

In DesignJson I'm keeping the JSON keys exactly as they are, "LblBeamWidth", "Labela" and the rest, and changing only the member each key reads from. Renaming the keys too would be tidier, but it would silently break whatever consumes this output, probably a front end. I still need to check that. Each key has to map to the right new member, especially Labelcolumn1 to leftColumn and Labelr to cutRadius. A test should pin that key-to-member mapping, for example by checking that fresh labels serialise "Labela" as "0.0 in." and "Labelbeam" as "W".